In the space phases the game still frames the artwork with the black side bars and corners. These are the logo, the intro's opening flight and its "Domek" and "Leti" shots, the asteroid's departure flight, and the ending until the arrival home. On wide or tall windows the stars stop at the bars, so space looks boxed in. In those phases the bars should be hidden and the star field should run from edge to edge of the whole window. Every other scene keeps its framing.

Today the intro playthrough test expects `scenes::Scene::_layerBoky` to be visible at the opening, with the message "black bars round the artwork in space too", and still visible after the "Domek" cut to frame 3. That was the intended behaviour until now: space was framed like every other scene. The logo, asteroid-departure and ending tests pin the same thing. The wish is now the opposite. In space there is no art edge to hide, so bars only cut the stars off. In this test I flip both checks to expect the bars hidden. The opening message should say the stars run across the whole window. The comment on the "Domek" cut should say the next shot has the bars hidden instead of "the bars stay". The landing in between (frame 2) is not in space and is not asserted here. I leave it untouched.

The scene code that shows and hides the bars still needs a look so it follows these phases. I also have to check the bars come back when the landing or the arrival home is reached. The companion changes handle the rest. The art table marks which frames are in space and requires them to carry no background, since a sky would end in a straight edge. The Poklop test checks that the flight layer sits above the bars. The screen-picture suite swaps the Logo case for a framed one. This test should pin the bars' visibility at each cut. It should also keep checking that "Vesmir"'s own fade end changes nothing.